When a fixed-width list report is written to its temporary text file, the user only gets to see it if the desktop has a program registered to open that file. On a system with no such program, the user is left without the report on screen. In that case the report should appear in a plain-text window inside the program itself. The text must read correctly, including Chinese, with one report line per line. There should be no error prompt, because the report was still written and shown.

Right now `showTextReport` writes the lines to `textReportPath()` and hands that path to the state's `textviewer` to open. The existing `fileWritten` test pins the file as UTF-8 with CRLF line ends. If the desktop refuses the path, there is probably nothing useful to fall back on, so the report is lost to the user. I want the desktop viewer, `platform::DesktopTextViewer`, to try the desktop first. If that returns false, it opens its own top-level window holding a `QPlainTextEdit` with the file's text.

Another option is the approach `wordrws` now takes for an unopened document: tell the user through the prompter where the file is saved. For a throwaway temp report that is a poor result, since the user wants to read it, not go looking for it. So the new test insists that the prompter stays silent.

The test needs a seam in place of the real desktop. A `desktopOpen` callable records the path it was asked for and returns false. The test then checks that exactly one request was made, for `textReportPath()`, and that `showTextReport` still reports success. It also needs `lastWindow()` to reach the window, assert it is visible, and find the edit. The edit's contents must be the lines joined with plain newlines and ending in one: CRLF is normalised away and the Chinese decodes correctly. The test closes the window at the end so nothing leaks into later tests. Because a widget is now created, the test binary needs a full application object, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The `unwritableFile` case should be unaffected by this.